The player's desktop entry advertises a fixed set of MIME types, and the install test only looks for a handful of them. That list has drifted from the types the player can actually play, which live in the suite's own table of playable types. The entry should offer exactly the types on that table, no more and no fewer, with matroska, webm, MPEG transport stream, FLAC and Opus among them. The install test should fail whenever the entry and the table disagree.

Today the install test reads the installed dunsellow-player.desktop. It checks that the Exec line is right and that each of six strings appears somewhere in the file: quicktime, mp4, x-msvideo, mpeg video, mpeg audio and x-wav, each with a trailing semicolon. That is only a substring search. It never notices a type the player supports that the entry leaves out, or an extra type the entry offers that the player cannot play. The entry and the list of playable types are kept by hand in separate places, so they drift apart.

I give each PlayableType a mimeTypes field, separated by ';', so that each type declares what the desktop calls its files. The desktop entry should then come from that table. The generator or install step probably needs a look to make sure it writes the MimeType line from PlayableTypes(). For the test, I build one set from every entry's mimeTypes and a second set from the MimeType= line of the installed file. I anchor the search on a newline so that a key ending in MimeType elsewhere cannot match. Splitting on ';' lets the trailing semicolon yield nothing further. The two sets must be equal. Comparing sets rather than ordered strings means ordering and duplicates do not matter.

Set equality alone could pass if both sides lost a type together. So I also require a few types the player must offer, including the newer containers and audio types, as a guard on the table itself. If the MimeType line is missing, the test stops at that point with the file's contents.